The device listing no longer compiles on some compilers, probably those that reject a lambda that uses a name from a structured binding. The listing should build on every compiler the project supports, with output unchanged: sensors that share one chain are still grouped together.

In listDevices, the loop over entry.chains unpacks each element into sensor and chain with a structured binding. The std::find_if lambda captures by reference and uses chain. Before C++20, structured binding names cannot be captured by a lambda, and stricter compilers reject this. I could keep the binding and add an init-capture such as &c = chain. That puts the workaround inside the lambda and is easy to miss. I prefer to iterate the pair as sensorChain and bind a plain reference, chain, to its second member. The lambda then captures an ordinary variable. The sensor id comes from sensorChain.first in both push sites. Grouping and the order of groups stay as before, and the pointer stored in groups still points into entry.chains.

The later loop over groups also uses a structured binding. I still need to check whether anything there, or elsewhere in this file, captures binding names in a lambda. A test should build the listing under the stricter compiler and confirm that sensors sharing a chain appear together, each chain listed once.